The level-loading code gets its memory through helpers that it reaches by including the sound header, which is an odd dependency. Level allocations should use the project's shared base allocation routines, so that a failed allocation is handled and reported the same way everywhere and names the level data as what ran out.

Today New_Planes gets a zeroed array of TilePlane from Data_Zalloc, and Append_Plane grows the array with Data_Realloc and then zeroes the new entry with memset. As far as I can tell, the only reason this file includes "sound/sound.h" is to reach those two helpers. I would rather not guess at what they do when memory runs out. The base header already has checked allocators that take a description string. Using CheckedZalloc with a count of 1 and CheckedRealloc, both labelled "level data", puts any out-of-memory report in shared code that names what was being loaded. It also lets me swap the sound include for "base/base.h".

The same swap has to happen wherever level data is allocated: the plane table builders, Copy_Tile_Plane, the tile array, palettes and prefab lists. Once no callers are left, Data_Zalloc and Data_Realloc may become dead code, and that still needs a check. One edge case is a count of zero in New_Planes, which asks for a zero-sized block and needs looking at. A test should check that the planes from New_Planes start zeroed and that Append_Plane keeps the existing entries while zeroing the new one.